The sources are being split into a toolkit-free core tree and a Qt-dependent ui tree. Includes like "data/DataGateway.h" or "widgets/EditGrid.h" then stop resolving. Every include needs to name its new location, so the code builds and the core/ui boundary stays visible.

This page currently includes headers by short top-level prefixes: editors/money, editors/person, editors/company, data, reports and widgets. Those headers now live under either core or ui. Widget code such as CellEditor and EditGrid goes under ui/widgets. The data layer, DataGateway, FieldHelpers and Recordset, goes under core/data. CellDate goes under core/reports. The editors are split by role: DocumentRowGuard, EditorPicker and EditorSupport go to ui/editors, and CompanyPageStores goes to core/editors/company. Path-only include changes are the least intrusive fix. Adding every old directory to the include path would compile, but it would hide the layering the split is meant to enforce.

The tricky part is the editors prefix, because it no longer maps to one root. I have to check each header's real home rather than do a blanket search-and-replace. The same rewrite applies to the sibling pages, the tests and the shared editors. Some headers also split by role: ReportDestination goes to ui/reports while CellDate stays in core. The build is the test. Every translation unit must compile, and core sources probably should not reach any ui/ path.